The default external floor settings in the per-level defaults rely on floor material and ventilation record numbers: slab on ground, suspended concrete, and very open. This file keeps its own private copies of those numbers, while the simulated-floor code defines the same values separately. The defaults and the simulation should draw on one shared definition so they cannot drift apart. The defaults each level gets must not change.

Right now SetDefaultDefaults gives level 1 a slab on ground floor with enclosed ventilation. Every other level gets suspended concrete with very open ventilation. The record numbers are 1, 4 and 0, held in file-local constants. The simulated-floor header declares kSlabOnGroundFloor, kSuspendedConcreteFloor and kVeryOpenFloor with the same values, so one rule is written down twice. I could make this file include the simulation header, but that would make the model defaults depend on simulation code. The better home is next to TExtFloorRec, where the external floor record lives. Both the defaults and the simulation can reach it from there, and a short comment can say what each named floor means.

I keep kEnclosed and kTimberSkylightFrame local, since this file is probably their only user. I still need to check that this file includes the record header, and that everything that used the simulation header's copies can still see the moved constants. Probably the simulation header already includes the record header, but I have to confirm it. A test should pin level 1 to material 1 with ventilation 2, and a higher level to material 4 with ventilation 0.